The coop voice test points SDL at a disk audio driver. It does this by setting environment variables for the whole process and never putting them back. Its scratch folder under the temp directory is named only by the process id and is never deleted. Later tests in the same run then see the disk driver, and stale folders pile up in the temp directory. The test should leave the environment as it found it and clean up its files when it ends.

Today the voice test builds its folder as temp_directory_path() plus "coop-voice-" and getpid(). It creates the folder, writes microphone.raw there, then calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE. Nothing undoes any of it. The three variables stay set for every test that runs after it in the binary. The folder and its raw files outlive the run. The name depends only on the pid, so two tests that followed this pattern in one process would share a folder. The same hand-rolled setenv and temp-folder code shows up in other suites too: the TableLink settings folder, herokit's ScratchFolder, the telemetry proxy unsetting and the live device size check.

I'll use shared test helpers instead of fixing each copy by hand. TemporaryFolder owns a unique directory and removes it when destroyed. ScopedEnvironment sets or unsets a variable and restores the earlier value on scope exit. In this test I keep a const TemporaryFolder and alias its path as folder, so the rest of the body stays the same. I declare the three ScopedEnvironment objects after the folder. They are destroyed in reverse order, so the variables are restored before the folder is removed. input is a named path that outlives them, but the speakers path is a temporary. ScopedEnvironment probably copies the value, as setenv does, but that needs a look. A good check is that SDL_AUDIODRIVER is back to its prior state after the test, and that the folder no longer exists.